When a query holds placeholders the parser cannot see, such as '?' or ':var' inside PSQL, the first open or execSql reports a parameter count mismatch. A second attempt on the same query no longer fails cleanly and can bind past the parameter buffers. Every attempt should raise the same DbError, and the transaction should stay usable afterwards.

Today Query::prepare stores the prepared statement in q.statement and fills q.inTypes from the metadata. Only after that does it check that q.inTypes.size() matches q.parsed.names.size(), throwing "パラメータの数が一致しません" if not. The statement it keeps is already in place when the throw happens. Callers probably treat an existing statement as prepared, so a retry skips prepare. bindParams then walks q.parsed.names and trusts that inTypes lines up with them, which is how it overruns.

I'll put a small RAII guard in prepare that calls q.freeStatement() unless prepare reaches the end and marks itself keep. That covers the count check and also any exception thrown from the fb::call steps. It is better than freeing by hand at each throw. I'll also repeat the count check at the top of bindParams as a second line of defence, so a mismatched statement can never be bound. I still need to check that freeStatement clears inTypes and the other derived state. A test should run open and execSql several times on queries using '?', and on a mix of ':N' and '?'. Each attempt must throw DbError, and a later count of TOKUI should still work.